Port probe failures are turned into text in two places in this tool, and each place duplicates the rule that ENOTTY reads as "not a serial device" while everything else uses the system error string. Serial port errors should be worded one consistent way wherever they appear, so other port-reporting code gives users the same messages.

Right now ProbeErrorText returns an empty string when the port is available, when the error is 0, or when it is ENOENT. Otherwise it special-cases ENOTTY as "not a serial device" and falls back to std::strerror. StateText repeats the same ENOTTY check inline when the state is kFailed, adding ": " plus either that phrase or the strerror text. The two copies can drift apart, and any new place that reports port errors would need a third copy. So I move the mapping into a shared helper next to the other link code, under loader/link/port_open_error.h, and have both functions call loader::PortErrorText. I prefer that to a file-local static because the wording belongs to the link layer and other callers probably want it. The early-return conditions in ProbeErrorText stay where they are, since those decide whether anything is reported at all, not how an error is worded.

After the move, <cstring> is not needed here any more. The header and its source file have to exist and be built, which still needs a look in the build setup. A test should check that ENOTTY maps to "not a serial device", that some other errno gives the strerror text, and that StateText for kFailed still reads "<state name>: <text>".